The game's item list finds items only by their code or the name the player sees. A user who remembers a line of an item's description, or its unidentified name, cannot find the item. The list should hold all four texts of each item: the unidentified and identified names, and the two descriptions, so that the Find box can search them. An item file that is too short to hold its descriptions should still show its names and not drop out of the list.

The list rows come from reading the head of each item, whether it sits in an archive or in override. Today the read stops at kNameRefsEnd, 16 bytes, which is just enough for the two name strrefs at offsets 8 and 12. The description strrefs sit at 80 and 84, so I need to read up to 88 bytes. The archive path passes that length to ReadResourceHeads. The override path takes the smaller of the file size and 88, as it does now with 16. I'll add a DescriptionRefs beside NameRefs. It returns -1 for both when the head is too short or is not an ITM, so a short file keeps its names and only loses its descriptions. I won't fail the whole read for that.

The rows then need all four texts, resolved through the dialogue table. A text shows as absent when its strref cannot be resolved, which is different from an empty string. RING01's identified name is "", and it must stay "" rather than become nullopt. The Find box can then match against any of the four texts as well as the resref.

In the test I'll add two override files. SW1H02 uses refs {0,1,2,4}, so all four texts come through. SHORT is the same item cut to 20 bytes. That still covers the name refs, which end at 16, but not the descriptions, so it shows the names "Blade"/"Long Blade" and nullopt for both descriptions. The size check and the loop should use std::size(expected) rather than a fixed 3, so the expected table can grow. Each row's texts array is compared too. A missing item still has no texts at all.